Exported PDF exercise sheets come out with text that is too small to read or write on comfortably when printed. The printed body text should be a normal print size, and each exercise should have room beneath it for working out the answer by hand.

Right now writePdf builds a QTextDocument, sets the HTML, and prints it to a QPdfWriter at 300 dpi on the configured page layout. The document keeps whatever default font QTextDocument picks up, and that size probably suits the screen rather than a printed page, so the PDF text looks small. I could put a font-size rule in the HTML that ExerciseSheetDocument builds. But writePdf is the shared PDF path, and the same HTML is probably used elsewhere where print sizing would be wrong. So I take the document's defaultFont, set its point size to 12, and set it back before setHtml. The family stays unchanged, and any explicit sizes in the HTML still win.

Separately, each exercise list item in htmlWith gets a bottom margin in points, so there is space under each polynomial. A test should check that the exported PDF's document default font is 12 pt, and that the exercise items carry the margin while the solutions list does not.